Today an analysis result can only be read as text in the output box. There is no way to see it as a chart, and no way to take it out as CSV for a spreadsheet. Users want an Insights menu item named "Chart" that opens a chart of the last result, and an "Export as CSV..." item. An open chart should keep following new results as commands run, so it never shows stale data. The chart window must not outlive the main window.

Right now the main window header declares run as taking a plain function pointer, Outcome (*)(Analyzer&). So the menu and dialog handlers that need captured lambdas call runCommand directly and skip run. If I want an open chart to follow each result, every command has to pass through one place. So I am making run a template that forwards any callable to runCommand and then calls followResult. The lambda call sites then switch to run. Since run is a template declared in the header, its definition has to be visible where it is instantiated. It is only used inside the main window's source file, so defining it there works.

The chart is like the About box. It has no owner, it is held in a QPointer, and it is deleted in the destructor. I also expose it through chartWindow() so tests can reach it. showChart refuses with a status message when there is no last result or ChartWindow::canDraw rejects the result. followResult only redraws when the window is visible and the result can be drawn, so a result with nothing to draw leaves the old chart in place.

The Chart item goes into commandItems_, probably so it is disabled while a command runs and a half-made result is never shown. The other pieces also need wiring: the WindowAction::Chart case, the table rows, and moving unloadLog into the loading header so that a folder switch drops the last result. Tests should pin down the refusal message, the redraw after a command, and no redraw while the window is hidden.